The code that writes files is duplicated across the suite. The atomic output file keeps its own buffer, flush and patch logic. The table converter's file output has a second copy. The editor's range copy and the TrueType extractor each run their own block-copy loop, and copying a whole file runs another. The copies differ in small ways: patching the atomic output always forces a flush first, and the loops handle short reads differently. I want one shared implementation of buffered appending, patching and range copying. Every writer should use it, so a fix lands everywhere at once.

Today AtomicOutput holds a std::string buffer and a private Flush. Write appends to that buffer and sends writes larger than the buffer straight to the file. WriteAt always flushes first and then pwrites the patch. Flushing goes through WriteAll, which calls ::write and so relies on the descriptor's implicit position. The macconv FileTableOutput keeps its own buffer_, size_ and flushed_, which is nearly the same machinery. editor's CopyRange and the TrueType extraction each allocate a megabyte block and loop over ReadAt. CopyFileNoReplace has a third loop over a raw ::read. Every one of these reimplements buffering or error stickiness slightly differently.

I will put this logic in a single class in the platform output header. It will not own the descriptor: it is attached to an fd, tracks written_ (bytes appended) and flushed_ (bytes already on disk), and keeps the first error. The owner keeps its lifecycle duties. AtomicOutput creates, fsyncs, moves and unlinks the file, and FileTableOutput opens and closes its file. This is why I am extracting a writer rather than making FileTableOutput reuse AtomicOutput. The table output has no temporary-and-rename step, so AtomicOutput would impose semantics it does not want.

Because the writer knows flushed_, I will switch the low-level helper from write to pwrite at an explicit offset. The position is then never implicit, and patches and appends cannot disturb each other. With that bookkeeping in place, WriteAt no longer needs to flush. The part of the range below flushed_ is pwritten, and the rest is copied into the buffer at offset + done − flushed_. That boundary-straddling patch is the edge case I have to get right. The range check offset > written_ || size > written_ − offset stays as it is, written without overflow. CopyFrom flushes once, then streams ReadAt blocks directly to the file, advancing flushed_ and written_ together. A short read still writes what was read and then reports kReadFailed, which keeps the earlier CopyRange contract. An empty range returns kOk unless an error is already sticky. ReplaceFile keeps working by writing at offset 0.

AtomicOutput keeps its own error_, but only for failures outside the writer: creation, fsync, close and the move. error() returns that value, or else the writer's error. Commit flushes through the writer, and both Commit and Abandon detach it. CopyRange and the extractor reduce to calls to CopyFrom. The extractor still abandons on a read failure. A write failure now falls through to Commit, which reports the sticky error. CopyFileNoReplace moves to core::ReadableFile and CopyFrom. The cost is that a read failure now surfaces as EIO rather than the read's errno, which I accept. FolderOf and the unused NameOf leave this file, and callers include platform/paths.h instead. The program-folder test moves with them.

The CopyStatus enum has to be shared by platform and editor. The editor's CopyRange signature probably still refers to its own name for the status type, and that needs a look so the two agree. Every caller of FolderOf also needs checking for the new include.

Tests should pin down several behaviours. A patch entirely in the buffer must not trigger a flush. A patch straddling flushed_ must land correctly in both halves. A patch past written_ must fail with EINVAL and stay failed. A write of at least the buffer size must go directly to the file. CopyFrom must preserve earlier buffered bytes and their order, report a short read as kReadFailed with the correct copied count, and report an empty range as kOk. For AtomicOutput, error() must surface writer failures, and Commit after a writer failure must remove the temporary file.